Our JSON report output relies on a hand-written writer with its own escaping and nesting checks that we have to maintain. Produce the same reports through a standard JSON library, always valid UTF-8, and let long multi-file runs stream results without holding them all.

Today the report header pulls in cli/json.h, and WriteJson drives a JsonWriter key by key. It is our own escaping, indentation and misuse checks, with tests of its own. I want to replace that with nlohmann::ordered_json, so members keep the order they are set in. The report then comes back as a string from one function, dumped with an indent of two and error_handler_t::replace, which turns ill-formed UTF-8 into U+FFFD. Escapes shift slightly: \n instead of \u000A, and lowercase hex such as \u001b. The tests must pin those exact forms.

Since nothing builds a whole document any more, a small non-copyable list object writes "[" before the first report and "," before the others, each followed by a line break and two spaces. It re-indents each report one level by inserting two spaces after every newline. This is correct because line breaks inside strings are escaped. Callers of WriteJson and JsonWriter still need a look, and json.h can probably go.